The standalone income-window launcher has stopped building. The income window is now constructed from a live login session instead of a bare user record. The launcher should still log in with the given account and open the income window exactly as the main window does, so the window can be tried in isolation.

The launcher fills a CUser from its arguments, with "velm123" as the default password. It logs in through logIn and exits with 1 on failure. Then it hands &user straight to CWIncome. CWIncome now takes a CSession pointer: the tests wrap their CUser in a CSession before opening the window, and the order widget likewise takes a session in place of a user and book. So the launcher has to do the same. After a successful login it builds a CSession from the user and passes its address. The include moves from cuser.h to csession.h, which probably still brings in CUser.

The session lives on the stack in main. That keeps it alive for the whole event loop and longer than the heap-allocated window, as long as the window isn't deleted after main returns. I'll check that the window doesn't take ownership of the session or reparent it. The main window calls session->Start() itself, so I'll also check whether the income window needs the session started before it loads its figures. Running the launcher against a test account should still show the totals filling in.